Saving a settlement in the administrative divisions table (province, county, city, district, rural district, village, settlement code) does not check whether a name fits its column. Renaming a whole level across many rows does not check either. A name that is too long either fails on the database or behaves differently from one backend to another. The user should get a clear warning instead, naming the field in Persian and giving the maximum length, and nothing should be written. The insert and edit forms should also put the cursor on the offending field.

Today insertDivision and updateDivision take a Division and go straight into a transaction. They lock the abadiha table, check for duplicate codes (insert also for duplicate places), then write the row and its log row. renameDivisions checks only that the column is one of the six renamable names before it updates rows by id. None of them compares text length with the column, so an oversized value reaches the database. What happens then depends on the backend. The projects form and the spaces form now run through a shared length check, checkTextLengths, which takes a table and a list of column, value and caption triples. That check is probably what the divisions should reuse.

I'll run the check at the top of each function, before the transaction opens, so a refusal never locks or partly writes anything. The result leaves through an optional out-parameter FieldRefusal*, defaulting to nullptr, so callers I don't touch still compile. Insert and update get a new DivisionSave::TooLong value. Rename keeps its int return and uses -1 as the refusal, since a count can never be negative. A small helper copies the refusal into the out-pointer only when that pointer is non-null, and reports whether there was a refusal.

The message needs the Persian caption of each column. I'll map each column to its caption by its position in divisionColumns(), using the reftext constants in the same order. Any column not found falls back to its own name. The whole row is checked, code included, and the first value over the limit is the one reported.

The dialogs in another file need updating. The insert and edit handlers call a new showRefusal, which warns and focuses the child widget named after the field. Single and bulk rename show only the warning. A test should insert a village name longer than the column on every backend and expect TooLong, the exact message with its limit, and the field "rosta". It should also rename a province to an oversized name and expect -1 with the province message. Afterwards no row with the refused code, and no oversized province, should exist.